When a message in the POP mailbox is larger than the reply limit, the fetch stops with "Error: The mail server sent a reply larger than 50 MB." and deletes nothing. One oversized message therefore blocks every later fetch. There is a second problem: if the connection drops after retrieval but before the server hears QUIT, the server keeps all the messages. The next fetch then stores the same requests again. The fetch should skip oversized messages, leave them on the server and report them. It should also recognise requests it already holds, delete them from the server and not store them twice.

Right now, any reply over `maxReplyBytes` ends the whole dialogue with an error status and the client sends nothing further. What was stored before the error stays, but no message is deleted. The oversize test shows this: it stops once the second reply passes the 200-byte limit, with `staysQuiet` and one stored message. A mailbox holding one huge message can never be drained. Separately, POP3 servers apply DELE only when the session ends with QUIT. A fetch cut off among its deletions or retrievals leaves the whole mailbox in place, and the next fetch has no way to know which requests it already stored.

For oversize, I want the client to stop collecting a message once it passes the limit. The client must still read to the terminator so the session stays in step, then go on with the next RETR and never delete that message. The buffer must not grow while a large message streams in. It only needs to keep the tail bytes that could begin the end marker. The test pins this down with pieces ending in "\r\n." where the buffer keeps exactly "b\r\n.". It also sends a following ".line", a stuffed line that only looks like the end, so that piece must not be taken as the end. The final "\r\n" then completes the terminator across two pieces. The end status becomes "You have N new message(s). M message(s) larger than 50 MB stay(s) on the server." The cases cover an oversized message in the middle, first and last, and alone, and the singular and plural wording.

For duplicates, a request counts as already held if it has the same Message-ID, whatever else differs. Without a Message-ID, it counts if the headers and text are the same, ignoring the server's status line. That is why the cases vary the "+OK" text, the body and the From header separately. A known request is still deleted on the server, because leaving it would just repeat the problem. A message appearing twice in one mailbox is stored once and deleted under both numbers. The index of what the map holds probably has to track the live list of requests, not merely references. If the user deletes a request mid-fetch while something still holds a pointer to it, that request must no longer count as held. Otherwise the same message arriving again would be deleted on the server and lost.

The cut-off cases show that requests are stored as each message arrives, not at QUIT. When the peer hangs up at "RETR 2", the first fetch has stored the jam. The retry then reports one new message, and both subjects end up in the map once. When the peer hangs up at "DELE 2" or "QUIT", the retry reports "No new messages." I'll drive all of this through one table-driven test with a small `serve` helper. The helper answers STAT, RETR and QUIT from a list, optionally hangs up at a given command, and records what the client sent after STAT.

Something else has to change too. The byte-budget test sends `kMessage1` four times and again in the next fetch. With deduplication, those copies would collapse into one. So each retrieval must become a distinct request by changing the item in the Subject.

On the implementation side, unfolding and line cutting should work in place with a single pass. A huge Subject should not cost repeated whole-string copies on the event-loop thread when the final piece arrives and the request is checked against the index. That is worth a benchmark alongside the existing ones. A real-server test should confirm the ordering-independent behaviour as well.